Several C++ sources in the MQTT test and benchmark code break lines in ways that don't match the project's automatic formatter. Examples are the template header split from its function, the argument lists wrapped early, and stream chains broken mid-pair. Running the formatter over them gives a noisy diff, so real changes get mixed with whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. That way later edits show only what actually changed.

Right now the test file does what it should, but its layout was written by hand. The `eventually` helper puts `template <typename Check>` on its own line. The `a.start(...)` call in `initTestCase` breaks after the device map. The `watch.waitFor(...)` call in `homeAssistantBackRepublishes` pushes its last argument, `from`, onto a second line. The `qWarning()` chain in `cleanup` wraps wherever it happened to fit, so each label string after the first is split from the log text that follows it. The formatter's column limit and rules for templates and `<<` chains would lay all of these out differently.

The cleanest fix is to let the formatter rewrite these spots instead of re-wrapping them by hand. I could tweak the formatter settings so they accept the current style. But the benchmark client's lambda callback, its `waitFor` signature and the `up` expression in `latency` are off in the same way, so the code should move to match the settings. I'll reformat those files in the same pass so one tree-wide formatting run leaves nothing behind. Only whitespace and line breaks move. Every token, argument order, string literal and timeout, such as 20000 and the `right(3000)` limits, stays exactly as it is.

No new test is needed because behaviour doesn't change. The check is that the suite and benchmarks still build and pass. Running the formatter over the touched files afterwards should produce no further edits.